When audio is running, the output meter column at the right edge of the editor is repainted on every telemetry tick. Each repaint draws its whole static part again, including the background, well, dB scale, labels and empty bar wells, and that costs more than the moving bars do. The meter should redraw only what follows the readings and reuse the unchanging part, so idle-looking frames stay cheap. The pixels must stay exactly what drawing in place gives, at any scale, under partial repaint clips, and for stereo, mono and unknown channel layouts.

Today `paintOutputMeter` draws the whole column from scratch on every call. That covers the "dBFS" heading, the rounded well, the divider, the IN/OUT labels, the scale and each bar's background rectangle, and after those the bar fills, readouts and the 0 dB line. Only that last group depends on the telemetry. The rest depends only on the layout and the number of bars on each side, yet it is re-rasterised with anti-aliasing and text on every tick. That is where the time goes.

I'm splitting the painting into a still part and a live part. The still part takes the bar backgrounds with it, because they depend on `bars` and `barWidth` and not on the values. The order works because nothing the live part draws overlaps the still part beneath it. The still part is rendered once into a device-pixel image held in an `OutputMeterStill` that the editor window owns. Later frames blit it with a new `RasterCanvas::copyPixels` and then draw the live part over it.

The other route the code suggests is the `LayerBitmap` approach used for the header and EQ grid, which composites a bitmap through `drawImage`. That involves resampling and blending, and the result would not be guaranteed bit-identical to drawing in place. A one-for-one memcpy onto device pixels is exact. It only works when the column's edges land on whole device pixels and the clip is whole-pixel boxes, so `clipOnWholePixels` guards it. When that fails, the function falls back to drawing the still part in place. The cache is rebuilt whenever the transform, the per-side bar counts, the y-scale or the font cache changes. A `builds` counter lets tests see how often that happens.

Edge cases include fractional scales such as 1.5, where the column misses the pixel grid and nothing should be cached. Another is a clip with fractional edges, which must draw in place and build nothing. Multi-rectangle clips from partial repaints need care: `copyPixels` copies into each mask rectangle separately, intersected with the clip box and the surface. Layout changes matter too. Stereo and the unknown layout both give two bars a side, while mono gives one, so going from stereo to mono forces a rebuild and going from mono to unknown forces another. Going from unknown back to stereo does not. The copy must call `cairo_surface_flush` before writing and `cairo_surface_mark_dirty` after, so Cairo's view stays consistent.

Other places also change. The editor window needs the header include and an `outputMeterStill_` member, and it passes that member to `paintOutputMeter`. The header declares the struct and gives the `still` pointer a default of `nullptr`, so existing callers and tests stay the same.

The test should render frames over a structured background, a gradient plus stripes, so that a copy in the wrong place or size shows up. For scales 1, 2 and 1.5 it cycles stereo, louder stereo, mono, unknown and stereo again. Each time it demands zero differing pixels between the kept and in-place renders, and it checks that the build count rises only when the layout changes, and only at whole scales. At whole scales it also repaints two whole-pixel areas over the previous frame. Pixels inside them must match the new frame and pixels outside must keep the old frame, and the two frames must differ by more than 1000 pixels so the check means something. Finally, a fractional clip must match the in-place render with zero builds.